The stamp and text tools' per-move behaviour can't be tested without the widget. Stamps must land exactly once per press, even while dragging with the button held. The text bar must show only while no entry is open, and a press must report where to place the entry. Pin this down in tests.

The header already exposes the drawing primitives: SetzeZeichen, textBalken and stempelMarker. The marker and the bar invert pixels, so drawing one twice restores the picture. The sequence around them is not exposed. That sequence is: erase the old marker, move Sx/Sy, stamp if a press is new, redraw. It probably lives in the widget's mouse handling, which makes it hard to test. I'll pull each tool's step into a free function working on SurfaceState, and for stamps also on ToolState. Each returns the changed rectangles, so the caller can repaint only those. For stamps, Lx/Ly equal to -1 means "not yet stamped this press". The function sets them on the first left-press move, and the release handler still has to reset them to -1. Modus 7 selects the check mark; otherwise it stamps a cross.

For text, a left press has to return the entry's lower-left corner. After that, Sx, Sy, Lx and Ly go to -1 so no stale bar gets erased later. The caller opens the entry. While the entry is open, no bar is drawn, but Sx/Sy still follow the mouse. The tests should check four things: hovering and then moving to (-1,-1) restores the image; a drag stamps only at the press point; a re-latched press stamps again; and the bar occupies the expected rectangle and vanishes once placement happens.